The wrong-answer review scene and the interview-question scene each build their own row of three buttons under the content. Each also has its own status line above the row, its own fade-in of the buttons and its own opacity handling for a disabled answer button. The two copies are almost identical and have already started to drift apart. Both scenes should share one implementation of this row. Their button tags should stay what they are today, so that touch handling and existing tests still find the buttons.

Today SceanCuoTi keeps raw _answer, _remove, _next and _status pointers. It lays the three buttons out in addButtons by chaining nextButtonX from each previous sprite, and it has its own addStatusLine, fadeInButtons, setAnswerButtonOpacity and blinkStatus. The source file also keeps its own kButtonsWait, kButtonsFade, kStatusGap and opacityFor. SceanMianShiTi repeats nearly all of this, with a bigger answer button background and a clearStatus. I'm moving all of it into one member type, AnswerButtonRow, which owns the three sprites and the status label. Each scene passes in the background image, the caption function and the two fixed captions, the anchor position, the scale and the font size. I'm using a member object instead of a base-class scene. The two scenes lay out different content, and besides this row they share little more than a back button and a small fade helper, so composition keeps the coupling small.

The public tags must not change. kAnswerTag, kRemoveTag/kPreviousTag and kNextTag now alias the row's kAnswerTag, kSecondTag and kThirdTag. The row should keep the values 2, 3 and 4 so existing tag lookups keep working. Two edge cases need care. A button can fail to load, which the old null checks around nextButtonX covered. In the interview scene the keyboard paging now checks _row.secondButton() and _row.thirdButton(). An empty interview set should fade every button in disabled, which is why fadeIn takes a flag. Tests should pin the three tag values, the disabled opacity of the answer button after a reveal, and the all-disabled state for an empty set.